The screen layer reaches each program's own way of opening a display through one global function that every executable, tests included, has to define. That ties the library to link-time tricks. The editor's main program should say itself how it shows up: in a desktop window when one can be opened, otherwise in the terminal it was started from.

Right now OpenScreen calls OpenPlatformBackend. The library only declares it, and each executable has to provide it. The test support file, for example, defines it to return a MemorySurface. Since OpenScreen now takes a BackendOpener, the editor's main file has to provide the choice itself. I'm passing a plain function pointer, not a std::function, because a free function in an anonymous namespace is all this needs. OpenWindowOrTerminal tries OpenSdlWindow with ProgramTitle first and falls back to OpenTerminalScreen. It sets isWindow to match, so OpenScreen still returns 0 only for a window. I set start.OpenBackend before the --desktop handling, so both paths use it.

Edge case: if both the window and the terminal fail, the opener returns null, and OpenScreen already reports that and exits. Where StartOptions passes OpenBackend on to OpenScreen still needs a look. A test should pin down that with a memory opener, OpenScreen returns non-zero and installs that backend.